When a picture write is killed midway, it leaves "person-picture-….tmp-XXXXXX" files beside the settings. Nothing ever removes them, so they pile up. They should be cleaned away at launch without ever stalling the launch, and without touching a write that is still running in another process.

Today the settings header declares setPersonImageData, which writes a picture's file beside the settings, along with the calls that move an inline picture out. The write probably goes through a temporary name and a rename. If the process dies in between, the ".tmp-XXXXXX" file stays behind forever. Other stores already sweep leftovers like this: the outbox, the pasteboards, the installation id and the rate files. Each does it under the folder's lock at a process's first use. I'll follow the same pattern here: a static sweepPersonPictureFiles. It runs once per process and only when it gets the settings folder's FolderLock without waiting. If another process holds the lock, it is probably writing, so the sweep leaves things alone and does not block. moveInlinePicture calls the sweep first, at launch. Its header comment needs to say so.

The sweep must remove only names that look like "person-picture-" followed by a ".tmp-" and exactly six characters. The test pins down that "notes.txt.tmp-…", a plain picture file, and a ".tmp-toolong" name all stay. It also checks that "person-picture-earlier-….bin.tmp-…" goes. It takes an flock on the folder and sets FolderLock's wait to zero. The sweep must then leave both stale files and setPersonImageData must return false. After release, the sweep clears them and a picture write works.